Pressing a label's access key (for example Alt plus the underlined letter) inside our plain top-level window does nothing: focus stays where it was and never reaches the associated control. In a real dialog box this works. Our windows should behave the same way, so keyboard users can reach controls.

WinWindow::handle covers messages such as WM_PAINT and WM_SETCURSOR, but it has no case for WM_NEXTDLGCTL. The dialog-key machinery moves focus by posting or sending that message to the parent. A dialog box's own procedure acts on it. Our window is a plain window, so the message probably falls through to the default procedure, which does nothing with it, and the focus never moves. I could make the window a real dialog, but that changes far more than this one behaviour. I'd rather handle the message myself the way a dialog does.

The message has two forms. When LOWORD(lParam) is nonzero, wParam is the handle of the control to focus. Otherwise wParam is a direction flag: GetNextDlgTabItem from the current GetFocus gives the previous item when it is nonzero and the next when zero. I only call SetFocus when the result is not null, and I return 0. A test should check that an access key moves focus to the label's partner control, and that the flag form tabs both forward and back.